The All Teams screen has no title and builds its own top row: a subtitle, a refresh tool button and then the New Team button. It does not look or behave like a screen with the app's common header, so the page is hard to recognise. I want it to carry an "All Teams" title, with New Team first and Refresh after it in its toolbar. The subtitle should still show the team count ("1 team" / "N teams") ahead of the refresh status, but only while the list is loaded. The Created column should show the year even for teams made this year.

Today the constructor builds its top row by hand. It is a QHBoxLayout with 20/8/20/4 margins holding an m_subtitle QLabel, then a QToolButton bound to the RefreshCommandModifier's action, then the New Team QPushButton. subtitle() puts the count together itself and passes it, with lastUpdated() and isRefreshing(), to RefreshStatus::subtitle. The label text is set in two places: in reload() and from a lambda on isRefreshingChanged. There is no title anywhere. The table model also lives in this file: AllTeamsTableModel, with setTeams/teams and hand-written data and headerData. The Created cell is only a TimestampCell with Date style.

Instead of adjusting the hand-made row, I'll use ScreenHeader, built with tr("All Teams"). New Team goes in through addToolWidget and the refresh command through setRefresh, so the order is New Team and then Refresh. That puts the title, toolbar layout and refresh wiring in the shared component instead of repeating them here. The count keeps its own logic, but it becomes a provider given to followRefreshStatus. The provider returns std::nullopt when state().value() is null, which keeps the rule that the count leads only while the list is loaded. It returns "%1 team" for exactly one team and "%1 teams" otherwise. reload() then calls syncRefreshStatus() rather than setting text itself, and the separate isRefreshingChanged lambda goes away. I expect the header to follow that signal itself, but I still need to confirm that in ScreenHeader.

The public accessors stay, because tests and probably other code use them. subtitleLabel() can no longer be an inline member read, since m_subtitle is gone. It moves out of line and returns the header's label, and the "allTeamsSubtitle" object name is put on that label so lookups by name keep working. subtitle() now just returns the label's text instead of rebuilding the string, so the header is the only place that formats the status. I'll add a header() accessor so tests can check the title and the toolbar. The QToolButton include goes, and RefreshStatus is replaced by ScreenHeader.

I'll move the model into its own AllTeamsTableModel.h and source file. That keeps this file about the screen and gives the model a place to format the Created date with the year. The screen header forward-declares the class, and the screen source and tests include the new header. The model's API becomes setItems / item(r) / items(). reload() dereferences item(r) for each row, which is safe because it only loops up to rowCount(). contextMenu searches items() for the selected id. The Column enum stays under AllTeamsTableModel, since reload() still places index widgets by Column::name and Column::isDefault.

One edge case is the first load, before any value arrives. The provider has to give no count there, and the label must still get its status text, so I call syncRefreshStatus() from reload(), which the constructor runs. Another is an empty list after loading. That should read "0 teams", because the provider only falls back to nullopt when the value pointer is null, not when the vector is empty.

In the screen test I'll attach a QAbstractItemModelTester to the table model to catch inconsistencies in the moved model. I'll check that the subtitle still starts with "2 teams" and that the header title is "All Teams". I'll also check that the toolbar's visible, non-separator items read "New Team…" and then "Refresh". For the date, one test compares the Created cell's display text with the model's formatting of that team's createdAt. A locale-fixed test checks that a date in the current year still ends with ", <year>" and that 2025-03-02 reads "Mar 2, 2025" in US English.